Resetting the tag filter before a fill, stroke or clip decides whether to close an open object by comparing begin and end counts. This can send an EndAttribute for an object whose StartAttribute never reached the page manager interface, leaving the interface's attribute calls unbalanced. Reset should close only objects that were really started and not yet ended.

Today IMG_TagFilter2Bit_ResetForObject turns clip mode off and sets the counts to zero. Before that, if there have been more begins than ends, it calls the interface's EndAttribute, and a failing close makes it return -1 while the reset still happens. The trouble is that a begin being counted is not the same as StartAttribute having been sent. If StartAttribute itself fails, the begin count is probably still higher than the end count, so the reset sends an unpaired EndAttribute. I could instead undo the count on a failed start. But the counts likely serve other purposes, so I would rather record directly that a StartAttribute was sent and its EndAttribute was not. The reset then keys off that record.

The implementation needs that state, set when StartAttribute succeeds and cleared when EndAttribute is sent. ResetForClip inherits the behaviour. The header comment changes to describe it, while the -1 result and the always-performed reset stay as they are. Tests should cover four cases. If StartAttribute fails, a reset sends no EndAttribute. If a start succeeds and a shape fails inside it, exactly one EndAttribute follows. A failing close gives -1 yet still leaves the counts at 0 with clip mode off. ResetForClip behaves the same but leaves clip mode on.